Word-list checks in the CJ transfer code pass a string key such as "prepositionPatterns.timeWords" on every call. As written, each call resolves the key by name in the word table again, which repeats work in loops that walk nodes. The word table is also moving out of the CJ analysis area into the shared engine area so that other code can use it. The preposition-pattern code should use the table from its new location and should resolve each of its keys only once, not on every call. Translation output must stay the same.

Right now the preposition-pattern code reads its word lists through isListedWord and listedWord with literal key strings. In isUnmarkedPast the timeWords check runs on every node while walking back from v - 1 to 1. The case-7 branch of applyPrepositionPattern checks perWord and aroundWords, then fetches unlinkedFirstWord as a string before its sibling loop. Every one of those calls hands over a name the table then has to resolve, and that resolution repeats on each call even though the four key strings never change.

The fix is to keep one ListedKey object per key, created at file scope in an anonymous namespace and marked constinit so it is fixed before any dynamic initialisation runs. I'm assuming ListedKey resolves its key on first use and keeps the result. That is what the shared header seems to offer, and the other transfer files (dictionary lookup, dependent order, entity tests) are moving to the same pattern. The alternative is a local cache inside isListedWord keyed by string, but that still hashes or compares the name on every call, and it hides which keys a file depends on. Named constants next to kWordKeys make that dependency easy to see.

Since the word table now lives at engine/common/word_table.h, the include has to change. WordKeyRegistrar now takes the array itself, so the sizeof-based count argument goes away; it probably deduces the length from the array type. The kWordKeys entries visible here, unlinkedFirstWord and timeWords, keep their specs as before. I still need to confirm that isListedWord and listedWord have ListedKey overloads in the shared header. I should also check whether the string-taking forms remain for any callers I'm not converting.

Edge cases: each ListedKey string has to match its kWordKeys entry exactly. A typo would fail the lookup, either silently or at first use, and the result would look like an empty list. Registration order matters too. If a key could be resolved before kRegistrar has registered its specs, the lazy lookup could cache a wrong result, so I need to confirm the resolution waits for first use at translation time, after static setup. listedWord hands back a const reference to a string; holding it in unlinked across the loop is fine as long as the table does not reallocate during transfer. That risk already exists today.

A test should run sentences through the preposition patterns and check that the output does not change. That means a time word before a verb, which makes isUnmarkedPast return 0. It also means a noun run that starts with the per word, once followed by an around word (giving "あたりの") and once not (giving "ごとに"), plus a run like "2000年" that takes no "ごとに". A unit test in the shared word table should check that a ListedKey gives the same answers as the string-key lookup, including when it is used repeatedly.